Several test programs each carry their own copy of the same loopback socket code: a server that accepts connections and never answers, plus the setup for a listening socket on 127.0.0.1. The helper child that enters a wait has another copy. That child also has a worse flaw. When it cannot set up its wait, because there is no server or no sample folder, it only prints a line and returns. The parent then waits for an end that never comes. I want the duplicated server code shared. I also want a wait that cannot be set up to end the child at once, with a failure exit code.

This helper child takes a wait kind. For "get" and "download" it builds a local SilentServer from raw POSIX sockets: socket, bind to loopback on port 0, listen with a backlog of 16, getsockname. Its own URL method hardcodes "/list.txt". A timer set for 200 ms then calls endInside, and the child blocks in platform::http().get or download. The other test files hold near-identical copies. One has a richer SilentServer with acceptRequest, connectionPending and lastStillOpen. The HTTP test has a FloodServer that repeats the same bind/listen sequence. The duplicates already differ: this one has no copy guards and does not track accepted sockets. Any fix to one copy misses the others.

The real bug lies in the failure paths. When the server does not listen, or the sample folder is not laid out, the code calls say() and returns from enterWait. It never schedules endInside, and it never ends the application. Depending on what the caller does next, the child probably sits in the event loop. The parent, waiting for the child's end and its exit code, then hangs until its own timeout. That is the spin-forever symptom these tests exist to catch. It shows up here as a test hang, not as a clear failure.

I will use the shared loopback_servers.h, which the sibling files are moving to. This file then uses testsupport::SilentServer. It checks port() == 0 in place of listening(), and it passes the path to server.url(QStringLiteral("/list.txt")) so the path no longer lives inside the server. I compute the URL once and reuse it for both get and download. The raw socket headers then go away here. For the failure paths I add a small cannotWait helper. It prints the reason and calls QCoreApplication::exit(1), so the parent sees a prompt nonzero end, not silence. I prefer that to a bare return or to std::exit. exit(1) leaves the event loop in the normal way, and the printed line still reaches stdout because say() flushes. Returning a status to the caller would mean touching every call site. Ending the loop directly is local.

One edge case needs a check. exit(1) only works if an event loop is running, since QCoreApplication::exit does nothing when no event loop is running. I should confirm how enterWait is reached, probably from inside a running loop via a timer. Then exit(1) is honoured. The port check also depends on the shared server reporting 0 on any setup failure, and that needs a look in the shared header.

A test should cover both outcomes. On success, the get and download kinds still end through endInside and report their outcome. When setup fails, the child ends soon with exit code 1 and prints "no server" or "no sample", and it does not hang the parent.